A subscription can bring many thousand VLESS entries. Each entry read from storage gets its own copy of its parameter groups: xhttp, ws, fragment settings and the alpn list. Most of these groups are identical across entries, so a large key list costs far more allocations and memory than it needs to, both when it loads and when it is freed. Entries read together should hold equal parameter groups once.

The pool that fills one extraction already interns texts. It uses a small direct-mapped cache, and a text that misses is simply copied. Parameter groups get no such treatment: each std::optional<XhttpParams> and the like is a separate value in every entry. I want the pool to also hand out a shared, immutable instance of a group, so entries can point at it through a shared pointer. Hashing whole structs into the text cache would be awkward. Groups within one subscription usually repeat in runs, so remembering only the last value of each type should catch most repeats. That costs one equality comparison per group, and a miss just makes a new shared object that becomes the new "last".

I key one slot per type with std::type_index in an unordered_map of shared_ptr<const void>, and recover the type with static_pointer_cast. Because the slot is keyed by the exact type, the cast cannot be wrong. The params structs need defaulted operator==, and QStringList already compares. The reader has to pass the pool into optionalParams and wrap the alpn list the same way, and a null pool should fall back to an unshared value. A test should check two things. First, that consecutive equal groups come back as the same pointer. Second, that a different value in between replaces the remembered one, so a later group equal to the first is no longer shared with it.